RF64 files whose "ds64" chunk declares sizes near 2^63 should be refused cleanly, with a notice that names the chunk and says how many bytes actually remain. Today the past-end check can overflow a signed offset before it ever compares anything.

In ReadChunkAt I compute dataEnd as position + ChunkHeaderSize + size and then compare it with length. For ordinary 32-bit sizes that is fine. An RF64 "ds64" chunk, though, can supply 64-bit sizes up to 0x7FFFFFFFFFFFFFFF. Adding the position and header to a size like that overflows qint64, which is undefined behaviour and trips the sanitizer build. The wrapped value can also end up below length, so the PastEnd refusal never fires. I'll rearrange the test so it compares size with length - position - ChunkHeaderSize. That remainder cannot overflow, because position already lies inside the file. Only once the check passes do I compute dataEnd for the later TooLarge and padding checks, and by then the sum is bounded by length.

The message stays the same, and it already prints the remainder computed this same way. A test should feed it a data size of the maximum and of slightly less, and a "LIST" size near the maximum taken from the ds64 table. It should expect a PastEnd notice with exact wording such as "declares 9223372036854775807 bytes, but only 4 remain". A size of exactly 2^63 is probably refused earlier by the ds64 validation, so the test should accept either kind of notice.